When the outbox hands a message to the sender, it writes the title and body into the product key and ignores whether those writes succeed. If a write fails, the sender picks up the previous message's text and sends that instead. A message that cannot be stored should count as failed so it is tried again later.

MailOutbox::Hand calls product_.Set for "MessageToBeSent" and "stMessaggeTitle" and drops the results. It then goes on to collect attachments and hand off the message. The sender reads the title and body back from the product key. So when a store cannot be written, for example because its file is unreadable and is left untouched, the text of the earlier message is still there and goes out under this job. I keep both return values. If m.send is false, nothing is sent, so kNothingToDo is still correct. Otherwise, if either write failed, I return kFailed with a reason, and the job is probably retried from the spool.

A test should fake a product store whose Set fails for the body, then for the title, and check that each case gives kFailed and that nothing is handed on. The store apparently reports an unreadable file through a notice hook into the document's log. The station destructor closes the outboxes first and only then clears those notices, so late writes still reach a live log.